When the program runs in its normal windowed mode, a run leaves no lasting record behind. Nothing captures which script was read, which port was used, what was uploaded, or whether the run finished cleanly, was stopped, or could not open its script. Operators and anyone auditing runs afterwards have nothing to check. A windowed run should write such a record whenever a record file is named, either on the command line or through the KESTREL_RECORD environment variable. The command line should take precedence over the environment, and script-check mode should stay unaffected.

At the moment `main` parses the command line into a `const TCommandLine` and, when no other mode claims the run, calls `run_windowed(argc, argv)`. That function builds the message resources, application, dialog and port exception display, creates the windows and shows `KestrelForm`. The parsed line never reaches it, so the windowed path cannot know about a record file even though `TCommandLine` carries `RecordFile`. The form side is being taught to write into a `Recorder` pointer around `read_ini` and the upload button. What this file has to do is create that recorder and hand it to the form.

I pass the line into `run_windowed` and build a `std::unique_ptr<TRunRecorder>` only when `RecordFile` is non-empty. I do that before the windows exist so the recorder outlives them, and I assign `recorder.get()` to `KestrelForm->Recorder` just before `show()`. A raw pointer on the form fits: the form only borrows the recorder, and a null pointer cleanly means "not recording", which the form code already checks everywhere. For the environment fallback, `line` can no longer be const. `KESTREL_RECORD` fills `RecordFile` only when it is set and non-empty, the command line gave nothing, and the mode is not `Check`. A check run should never be silently redirected into recording. The windowed path still returns 0 no matter what, so the exit codes the recorder writes live only in the record file.

Other files probably need a look: `RunRecord.h`/`TRunRecorder`, the `Recorder` member on the form, and whether the unattended path does its own recording. Tests should pin down three things. The command-line value wins over `KESTREL_RECORD`. An empty environment value is ignored. Check mode never picks up the variable. A windowed run with no record file leaves the form's recorder null.